When a donor record is saved from the registration form, the name and RGD typed in the boxes are trimmed and silently cut to a maximum length. A stored value that is already longer gets shortened on save even when the user never touched the field. Saving should keep the user's text whole and leave untouched fields exactly as they were.

Today PreencherRegistro resets Registro to DoadoraVazia and rebuilds every field from the widgets. It takes edNomeDoadora and edRgd trimmed and cut with left() at TRecordDoadora::MaxNome and MaxRgd. Loading in TDoadora::Carregar is also losing its cut, so a long value now reaches the form intact. Merely opening and saving a donor would still clip it, and any user edit that runs too long is truncated without a word. The same cut exists in the partida, coleta and IATF forms, so I want one shared rule.

I'll keep a copy of the old Registro before it is reset. Then I'll pass each text box, together with the previous value, to TextoDaCaixa. It probably hands back the previous value when the box is unchanged, and the trimmed text otherwise. Length limits are then left to Validar, probably as a visible error rather than a silent cut. For a new record, the previous value is whatever Registro held before the reset. A test should load a donor with an over-long name, save it untouched and check that the name is unchanged. It should also check that an edited name is stored trimmed.